The log writer's check that it only appends to a plain file with a single link is an internal helper, yet it currently sits at file scope with external linkage next to the underscored entry points. It should be private to this source file, with no change in behaviour, so it cannot clash with or be called from other translation units.

Right now `is_plain_single_file` is defined after `_encode_log_text`, outside the anonymous namespace that closes just after `format_into`. It takes a `HANDLE`, calls `GetFileInformationByHandle`, and returns true only when none of the `kNotARegularFile` attribute bits are set and `nNumberOfLinks` equals `kSingleLink`. It is probably used only by `_write_log` to vet the handle before appending. Because it is at file scope, it is an exported symbol that no header probably declares. That can trip missing-declaration warnings or collide with a same-named function elsewhere.

I would rather move the function into the existing anonymous namespace, next to `format_into`, than mark it `static` where it stands, because that namespace is already where this file keeps its private helpers. The new spot still comes before `_write_log`, so no forward declaration is needed. I still need to confirm that `kNotARegularFile` and `kSingleLink` are declared above the new location, and that no other file calls this function. Its body and comment stay unchanged. A test should pin down that logging still refuses a directory, a reparse point or a hard-linked target, and still appends to a plain file.